A save plan's `decide` can be called more than once. The second call can reuse a serialized result that an earlier decision already consumed, and it can read project files through pointers captured when the plan was built. Each decision should work from the project as it stands when `decide` runs. The header should also state what callers must guarantee about the project.

Today `Planner::take` moves the prepared `Serialized` out of `p.result` and leaves the optional engaged. A later decision therefore takes a moved-from value instead of calling `work()` again. The steps also capture raw `LocaleFile*` and base-metadata pointers when planning. In `companionRule` the comment claims these outlive the steps, and the per-locale `prepare` lambda captures `f = &file`. So a step reads whatever those pointers address at plan time, not necessarily the project's file when it runs. I'll make `take` reset `result` after moving it, so only the first decision uses the prepared value. `companionRule` will keep `file` for deciding what to ask, but the step will fetch the file and base metadata through `fileNow`/`baseMetadataNow` callbacks when it runs.

I'm keeping references into the project rather than copying every file into each step. That means the project must outlive the plan and stay unchanged during `decide`, and the header comment has to say so. The serialize lambda needs the same lookup-at-run-time treatment. Tests should call `decide` twice and get the same outcome both times, with and without a pool.